Pressing Ctrl-C during the station command simply kills the program today. Radios that are mid-upgrade are left wherever they stopped, and those runs never reach the history. The flash and crate commands are getting a graceful stop, and the station command should behave the same way. A first Ctrl-C should start no new run. It should end the runs already going, record them, and then exit with the status an interrupted program reports. Otherwise interrupted runs vanish from the record, and an operator cannot stop a station cleanly.

Right now StationCommand loops forever. On each pass it polls the Station with startNew, which is true whenever there is no count or fewer runs than the count. It prints each ended run and records it through RecordRuns. It leaves the loop only once a count has been reached, nothing is running and the source expects no further change. Nothing in the loop looks at a user's stop request. The Station is also built without FlashOptions, so the runs inside it cannot be told to stop either.

I'll give the Station a FlashOptions whose StopRequested is StopRequests::Requested, which the flash and crate paths use as well. That way each ongoing run ends at its next check. In the loop I'll read Requested() once per pass. When it is set, startNew is false, and the loop breaks as soon as the station has nothing running. The ended runs still pass through the normal printing and recording, so they reach the history. I'm not adding a special exit path that would skip recording. I'll wrap RecordRuns in stops.Finally so that the history write completes even if a stop arrives while it is writing. A StopRequests object has to exist in scope for that. At the end, a stopped program returns StopRequests::ExitStatus() in place of the 0 or 1 completion result.

I'm not certain every stopped run is marked with InterruptedOutcome. That probably depends on what Station sets in each outcome, and I still need to check it. Tests should confirm that no run starts after a stop, that runs already going are recorded before the exit, that the loop ends even when a count is unmet, and that the exit status matches ExitStatus().